Chart data source classes cannot yet report an editor window class, so design-time code has nothing to query for them. Sources should answer that they have no editor, since the library ships none. Subclasses also need to be able to override opening and closing.

The source base class already carries class-level static hooks, Available, Description and HasNew. Each returns a neutral default. Open just calls SetActive(true), and Close is declared alongside it. Neither is virtual, so a subclass that redefines Open or Close gets bypassed whenever it is called through a base pointer. SetActive is already virtual, but a source that needs to act on the explicit open or close request itself cannot hook that today. I am making both virtual. Open keeps its body, so behaviour for existing sources stays the same.

For the editor, I am adding a static Editor() that returns a null TClass. This matches the pattern of the other static hooks rather than a virtual instance method, because design-time code asks per class, not per object. The comment states that no editors are part of the library, so null is the correct answer, not a placeholder. The chart test should pin that TZelSeriesSource::Editor() is nullptr. It should also pin the related GetDesignOwner check.